The back-office deletion calls (LumoXL request deletion, Lumo03 order cancellation and the mandate deletions) only answer yes or no. Only the order cancellation has a side channel to say the server was unreachable, so most callers cannot tell "the back office refused" from "we never reached it". This causes a real problem. If a LumoXL request is removed in the back office but its database row is refused, showing it again locks everything, deletion included, and the request cannot be finished. Every deletion call should report one of three outcomes: done, refused, or unreachable. A request in this half-deleted state should still be deletable.

Today `inviaCancellazioneLumoXL`, `inviaAnnullamentoLumo03`, `cancellaMandatoAttivita`, `cancellaMandatoLumoXL` and `cancellaMandatoLumo03` each return a plain bool. `inviaAnnullamentoLumo03` also takes an optional `bool*` that is set when the server could not be reached. That out-parameter is easy to forget and exists on only one of the calls. The panel needs the distinction for a LumoXL request that is shown again after its database half was refused. There the back office answers "ERRORE COBOL LUMOXL 503 INESISTENTE", and the panel has to decide whether the deletion is still allowed.

I'd rather not add the same out-parameter to every deletion call. I'll give them a common result type whose values cover done, refused and unreachable. `inviaAnnullamentoLumo03` then loses its pointer argument, and its test compares against the refused and unreachable values directly. Callers and tests that only care whether the back office finished the job go through a small helper that is true only for the done outcome. In this file that means every `inviaCancellazioneLumoXL` expectation is wrapped in it, and the expected command journals, log lines and error boxes stay as they were. The panel code that reacts to a deletion has to switch on the outcome rather than a bool, and its behaviour on "unreachable" needs a look.

The tests should keep several things: malformed numbers ("5;x", empty, "00567,1") never open a session, deleting twice gives the INESISTENTE box plus the not-deleted message, and an unreachable server stays silent with no log line. The new panel case should check that a refused database half leaves the request locked but deletable. The second click should remove the row without sending another DEL. A request whose deletion was never sent should stay fully locked.